The placeholder for the simulated device's description is called SPEC, a vague word that says nothing about what it holds, while the same text already calls the device a chain of stages. Users should see one clear name, CHAIN, consistently in the help, the error messages and the header documentation.

Today the header comment for the device parser says the stages are written as "SPEC: comma-separated, applied in order", and ParseDut takes its text as `spec`. The command-line surface repeats the word: the usage line for --simulate-dut, the option table's hint ("a device SPEC such as …"), and the failure message when --measure-response is given without a device. "Spec" is generic, and the option table is itself built from OptSpec entries, so it reads like two different meanings of one word. Everywhere else the thing is described as "a simulated chain", so CHAIN names what the user actually types.

This is a pure rename. ParseDut's signature and parsing stay the same apart from the parameter name. I also need to rename the parameter and local stringstream source in its definition, and the test helper Measure's parameter and comment. "CHAIN" is one character longer than "SPEC", so the padding of the usage text columns probably needs a look. Any test that matches the missing-device error text exactly would need the new wording.